The connection-sequence tests and the home-frame tests each define their own throwaway token store. One holds a fixed token and the other is always empty, and both ignore writes. These copies duplicate each other and drift from whatever in-memory store the rest of the test suite uses. The tests should get their stored token from the shared test support store instead, so a token store is faked in one place only. The tests must keep behaving exactly as they do now.

The connection-sequence test file declares a local FixedTokenStore subclass of TokenStore. Its read posts the held token through QTimer::singleShot on the given context, and its write posts done the same way. The test installs it with setTokenStore in its reset step with an empty string, and again with "stored-token" in the test that expects a refresh. The home-frame test has a near-identical EmptyTokenStore. I want both to use the shared MemoryTokenStore from the test support headers. That store takes a std::shared_ptr to its Shared state and exposes a token field. Going by that constructor, its write probably records into the shared state rather than forgetting it. That matters only if a test reads the token back after the sequence renews it, and none here appear to.

Here I add a small helper, useStoredToken, in the anonymous namespace. It makes a fresh Shared, sets token, and installs a MemoryTokenStore over it. Both call sites become one line. A new Shared per call keeps each test isolated, so a token written during one test does not leak into the next reset. I considered constructing the store inline at each site, as the home-frame file will. But here two sites need a token set on the state before installing, so a helper reads better. The include of core/account/token_store.h gives way to support/memory_token_store.h. The file still uses QTimer for other purposes, so I leave its include alone.

One thing needs checking. If MemoryTokenStore delivers read synchronously rather than deferred, the retry test's ordering of steps could shift. The existing assertions on step order and the refresh using "stored-token" should still pass unchanged, and that is what pins the behaviour down.